The library can read D88 images from memory, but nothing gives the coming writer a place in memory to write to. A web page that builds a file, and tests of the writer, need the written bytes kept in memory, with any failure reported the way a file on disk reports one.

The memory file header offers only the reading side, MemoryStream over a SequentialFile. The WritableFile interface in file.h defines WriteAt(offset, data, length, error). D88Writer never leaves a gap, but the interface does not forbid one. So I am adding MemoryOutput, which holds a std::vector of bytes. WriteAt copies the data in at the offset and grows the vector when the write runs past the end. Any gap is filled with zeros, so a caller that does skip ahead still gets defined bytes. A negative offset or a length below 1 fails with EINVAL. A failed allocation fails with ENOMEM instead of throwing, because callers expect a SystemError and not an exception. Bytes() lets a test look at the result. TakeBytes() hands the vector to a web page without a copy and leaves the output empty.

I am not putting fault injection into this class. The test-side FailingOutput wraps a MemoryOutput and fails its own writes, which keeps this class simple. Tests should check that a later write overwrites earlier bytes in place, that a write past the end appends, that a gap is zero-filled, that the bad arguments give EINVAL, and that TakeBytes() leaves the output empty.